The request broker's send call accepts an optional callback that runs while a request is in flight, and its only user is the read-processing loop. That loop defers marking pushed reads as submitted until the next pull's request has gone out. This spreads one step across a pending flag, a stored exception, and extra completion calls in three places. We want that hook gone so that pushed reads are handed to the buffer as soon as the server accepts them. The send call and its adapter should go back to a plain request-and-reply.

Today `RequestBroker::send_request` takes a `while_in_flight` function and runs it after the ZeroMQ send succeeds and before polling for the reply. `RequestBrokerAdapter` passes it through. `ReadProcessingProtocol` uses it in `pull_from_server` to call `complete_submission`, which calls `reads_submitted()` when `m_submission_pending` is set. The callback may throw inside the adapter's noexcept `invoke`, so the protocol catches the exception into `m_submission_error` and rethrows it later from `complete_submission`. That rethrow happens after the send, and again at the end of `process_reads`. The loop also has to pull whenever a submission is pending, not only when the buffer reports submitted reads. That is a lot of state for one call.

My plan is to drop the deferral entirely. `push_into_server` calls `m_read_buffer->reads_submitted()` directly once the push is accepted. The pull condition goes back to `num_submitted_reads() > 0`. `complete_submission`, `m_submission_pending` and `m_submission_error` go away. Then the broker, its header, and the adapter lose the third parameter and their `<functional>` includes, and the protocol header loses `<exception>`. Since reads are marked submitted before the pull is sent, a reply naming them still finds them submitted. The old ordering comment was guarding exactly that, so the guarantee holds without the hook. What we give up is waking a room-waiting caller while a request is out. I accept that for the simpler flow. Other callers of `send_request` with three arguments probably do not exist, but the build will tell me.

The broker test that pinned the callback's timing, and its throw ending the request, no longer applies, so I remove it along with the now-unused `<stdexcept>` include. The existing transport and timeout tests still cover plain request and reply.